The publication property tests are bulky and hard to read. Almost every getter check takes three or four lines: declare a sentinel local, call the getter under ASSERT_HR, then compare. The two value-checking helpers in the fixture are near copies of each other, and each one only knows a fixed set of variant types. The processing helper cannot handle VT_I2 at all. I want these tests to read as one line per expectation, matching how the sibling test files now read. I also want the uninitialised-publication test to cover the format layer's members, meaning the byte stream and streaming file getters, when there is no host object.

Today PropertiesTest has two helpers, ExpectObjectValue and ExpectProcessingValue. They are the same code except for the read call, Read versus ReadProcessing. Each one reads the variant, compares its type with EXPECT_EQ, and then branches on the expected type to pick V_BOOL, V_I2 or V_I4. The object version handles all three; the processing version handles only VT_BOOL and VT_I4. A processing value expected as VT_I2 would therefore pass the type check and then compare nothing. The type check is also only an EXPECT, so if the type is wrong the test still goes on to read a union member that doesn't match.

I'll merge the two into a single ExpectValue that takes a bool to choose the bag. It will assert the type first, then convert the variant to VT_I4 with ChangeType and compare V_I4. Converting to VT_I4 does away with the per-type branches. VARIANT_TRUE as VT_BOOL converts to -1 and an I2 value widens unchanged, so the expected longs the callers already pass (-1, 1, 3 and so on) still work. The existing wrapper names stay as thin forwards, so no call site has to change. Making the type check an ASSERT matters: if the type is wrong, the check stops there and doesn't report a misleading value.

For the getter checks, the other test files are already moving to the shared Get and GetText helpers. Get takes an object and a member-function pointer such as &ISInfoObject::get_ParentID and returns the value. GetText returns a std::wstring, which those files compare with EXPECT_EQ against wide literals. I'll use the same helpers here against ISPublicationInfo for get_MergedArtifact, get_IsPublicationJob, get_IsPublicationGlobalDeliveryRuleJob, get_DeliverySkipped, get_ScopeID, get_MultiPassBursting, get_ArtifactParentID, get_DeliveryRuleOptions, get_Format and get_DeliveryRuleExpression. One point needs checking. The old code seeded the boolean outputs with 0x55 so that an untouched output could not pass. I should confirm that Get fails the test on a non-S_OK result, or otherwise returns something that can't be mistaken for a real value. If it doesn't, folding the checks into one line loses that protection. The string comparisons move from EXPECT_STREQ on a BSTR to wstring equality, which needs GetText to return a std::wstring. The call sites elsewhere suggest it does.

The tests must keep everything they pin down now. The stored types stay the same: VT_I2 for MergedArtifact with both -1 and 1, and VT_I4 for DeliveryRuleOptions in the processing bag. Getters must still read any non-zero stored type as VARIANT_TRUE, and a text "0" as false. Text "42" must still convert to the number 42 through get_ScopeID. A null Format must still be stored as an empty VT_BSTR, and a stored I4 of 12 must read back as the text "12". The flattened key's put_ScopeID must still be visible through the publication interface. I'm leaving the direct ReadProcessing check on the delivery rule expression alone, because it checks the stored type, which no getter can show.

In UninitialisedPublicationTest, the format layer's members are not covered yet. I'll QueryInterface the key for ISWebView and switch the capture to trace everything. Then I'll call get_ByteStream with a null pointer and get_StreamingFile with a real out pointer. Both should fail with E_FAIL. Passing nullptr to get_ByteStream pins down that the missing host is checked before the pointer argument; otherwise I'd expect E_POINTER. Each call should write exactly one trace line, so two lines in total, and each line should start with "IN:". That pins down that these members log their entry and don't log a failed assertion or an exit line.

I still need to confirm that capture.TraceAll exists with that behaviour, and that the lines recorded before this point are cleared or not counted. Otherwise the check for two lines would include output from the earlier loop. I should look at how capture collects lines before relying on that count.